Today each deck and the mixer's meters run their own 50 ms timers, so the window is woken several times per interval and repaints in pieces. The decks' Sync checks, their displays and the meters should tick together, one wake-up and one repaint per interval.

Right now each Deck makes its own syncTimer_ with a 50 ms interval (kSyncCheckMs). It connects holdPhase() and the view's tick() to it and starts it in the constructor. WindowMix polls its meters from its own timer_. The comment says that timer has the same interval, but nothing ties the three timers together. Each fires on its own, so the window wakes up to three times per 50 ms, and the decks and meters repaint at different moments.

I'll make the interval a public Deck::kTickMs and let a deck re-attach holdPhase and the display to a timer it is given, deleting its own syncTimer_. A standalone deck still works as before. WindowMix gets the same hook: it stops timer_ and polls on the given timer. WindowDecks owns one QTimer and attaches both decks and the mixer to it. A static_assert against WindowMix::kMeterIntervalMs keeps the meters' interval tied to the decks'. A test should check that after the hand-over, one timeout of the shared timer runs holdPhase, the view tick and the meter poll exactly once each, and that the deck's old timer no longer fires.